The recovery engine now searches FAT12 and FAT16 volumes as well as FAT32. The test image helper can still only build FAT32 cards, though, and its scan check insists the file system is named FAT32. So the recovery tests cannot exercise the smaller FAT variants on real images. They should be able to.

Today the MtoolsImage constructor always passes 32 to MakeFatImage. Scan then expects the volume's GetName() to be L"FAT32". The parameterised recovery test therefore only ever covers FAT32 geometries, even though the engine table now lists FAT12 and FAT16. I want the helper to take the FAT width and to check the name against it.

I'm adding a trailing constructor parameter that defaults to 32. That keeps every existing caller, including the byte-editing tests that assume FAT32, unchanged. The value is stored in a member so Scan can build the expected name as "FAT" plus the number, instead of keeping a hard-coded FAT32 string or a separate lookup. The Geometry struct in the recovery test gains the width, and new FAT16 and FAT12 rows are added. Those sizes and cluster counts need to fall where mkfs.fat actually produces that variant, so the name assertion can catch a mismatch. The failure tests that relied on FAT16 being rejected have to move to an ext4 image.